In the desktop build, nothing is set up to open URLs in the user's system browser, so links the app asks to open on desktop probably go nowhere. Desktop users should be able to follow external links the same way they can on other platforms.

At startup, DesktopMain::run works out the pixel ratio, sets the main screen's scale, and calls FontMetricsLayout::install() before ClientMain::start. So platform services are registered here, one install() call each, before the client starts. Nothing is registered for opening URLs. The shared code probably reaches URL opening through a hook that the platform fills in, and on desktop nobody fills it. That would explain why link requests do nothing.

I will add a UrlBrowser component next to FontMetricsLayout, with a static install(), and call it right after the font metrics install. It has to run before ClientMain::start, because the client could open a URL as soon as it starts. The implementation still needs a look: how it hands the URL to the host OS, and what it does with malformed or empty URLs. A test should check that after install() a URL request reaches the desktop handler and is not dropped silently.